After an NSE run, the data folder keeps only the import file and index.csv. The names of the indices listed in the exchange's closing file are thrown away. Because of that, the index selection dialog, and the index list of an unattended run, can only offer the fixed built-in entries, not the indices the exchange actually publishes. Keep those names in the data folder whenever a good closing file is processed, so the dialog and unattended runs can offer them.

Today the tests for the common-layout run check that the data folder holds exactly the dated import file and index.csv, and nothing more. A hostile reply still leaves index.csv when the good closing file came through. The index names in the closing file exist only for the moment they are read. In the unattended test, an NSE request yields 8 indices, which are the entries left of the nine built-in ones. The wanted behaviour is that request reaching 172: those eight plus every name in the exchange's closing file. For that, the names must survive on disk between runs.

I will keep them in the folder as index-names.txt, next to index.csv. The file has to be written only under the same condition that writes index.csv. The hostile-reply test makes this concrete. When the reply is quoted, the good closing file was processed and both files appear. Otherwise only 20260828.txt remains, with no names file, no index.csv and no holiday list. So I will tie the write to the same step that produces index.csv, not to any download. The code that builds the unattended index list probably has to read this file and append its names after the built-in entries. The tests should pin the exact sorted folder listing in both the normal and the hostile cases, and the index count of 172.